The player window's "Duration of treatment (suggested):" heading is placed partly off the window's left edge. Nothing catches this, because the test only restates every control's rectangle and font. Fixing a layout bug means editing the same numbers in two places, and a misplaced or covered control still passes.

I want each control's place, font and clickability written down once. I want the window built from that record, and tests that check what actually matters. Every control should sit inside the window, clickable controls should not be covered by later ones, and each control should show the font it is meant to have.

Right now `Player::buildControls` gives every control its rectangle inline as a `TwipsRect(...)` literal. The five transport buttons take theirs from a separate `places` array. Fonts go through a `makeLabel` flag that applies `labelFont()`, which is Arial 9.75 bold. `Volume` and `Pan` pass false and keep the window's font. The status bar and `Text1` get the same font set by hand. The test file has its own `twips` helper and a second copy of each label's rectangle, and it compares geometry exactly. So it agrees with `Label2` sitting at left -360 with width 3690. That rectangle starts outside the window, and the test treats it as correct.

The root problem is that the numbers live in two places and the test checks equality, not intent. I'll move every control into one table, `PlayerControls`, of `ControlPlace` rows. Each row holds a name, twips within the parent, a `FontSpec`, a clickable flag, and an optional parent frame name. A `Place` helper names the control, sets its geometry and applies the font. The table is in creation order, so it also records stacking: `Image7` stays first and the labels stay above the strip. I could just correct Label2's numbers and keep the literals. But the test would still only mirror them, and it is that duplication that hid the bug.

For `Label2`, I'll keep its right edge where it is. -360 + 3690 gives 3330, so the new row is left 0 and width 3330. The text is right-aligned, so the visible caption doesn't move; only the part outside the window goes away. `Volume`, `Pan`, the sliders, the frames and the pictures get `Plain` (zero points), which keeps the inherited font, as before. The status bar and `Text1` become `Bold` rows, so their font now comes from the table instead of explicit `setFont` calls. The button rows name `Frame1` or `Frame2` as their parent, and their twips are relative to that frame. `makePicture` now draws its pixmap from `picture->size()` after placing, since the rectangle is no longer passed in.

Some edge cases need care. A name missing from the table ends the program through `PlaceOf`, so each name string in `buildControls` and the `names` array must match a row exactly. Some controls overlap. `Text1` lies over `StatusBar`, and `lblVolume` runs into `Image8`. That is acceptable because neither in each pair is clickable. The clickable rows are the three sliders, `Image1`, the five buttons, `Image2` and `Image4`. Within the frames, `btnStop` ends at 2280 inside Frame1's 2775 width, and `btnSkip` ends at 1020 inside Frame2's 1215.

Beyond this file, the header gains a static `controls()` returning the `Layout` so tests can walk the table. The new layout header and its implementation provide `FontSpec`, `ControlPlace`, `ArialFont`, `PlaceOf` and `Place`. Build files probably need the new source added; that still needs a look.

The test should stop restating rectangles and check the table's promises on a shown window. For every row, the control exists and its rectangle, mapped into the window, lies inside `rect()`. Where `font.points` is above zero, the family is Arial with that size and boldness. For clickable rows, `childAt` at the centre and at two points just inside opposite corners hits that control or its child, not something later. Captions and tooltips no longer need to sit in the geometry test.